Every test that touches the serial port or clock must first call an `application()` helper, and each suite keeps its own copy. Forgetting the call breaks event delivery. The emulator-on-pseudo-terminal setup is also copied into each fixture. Tests should get both without per-test boilerplate.

Right now the e2e header and the link tests each define an `application()` helper that lazily builds a static QCoreApplication. Every `SetUp` or test body calls it first, because the serial port and `RealClock` deliver their notifications through an event loop. The helper is duplicated and easy to forget. The application object should probably come once from the test program's entry point instead, so I drop the helper and all its call sites, and check that the test mains for these suites provide it.

The `PtyLink` and `CliTransfer` fixtures also duplicate the same steps: open the pty, start a thread running it, request stop, join, close. I move that into a shared `RadioOnPty` with `start`, `stop` and `emulator()`.

`WriteThenReadBackGivesTheSameRadio` reads the image while the server thread is still running. That read races with the thread, so it now stops the radio first, reads the image, then restarts it. The tests should still pin down image contents and handshake counts, and those are read only after the thread stops.